Word lists often carry invisible format characters: zero-width space, zero-width non-joiner and joiner, word joiner, and a byte-order mark in mid-text. They arrive pasted from web pages or other tools. Today they pass straight into card fields. Two fields that look the same then differ, and the cards hold characters nobody can see. Such characters should be dropped when a UTF-8 or UTF-16 list is read, and the number dropped kept so it can be reported. Separately, a file that has a byte-order mark but is read as code page 932 should not show that mark as stray characters.

Today the decoder handles the two encodings differently. For UTF-8 it only validates the bytes with `FirstBadUtf8` and leaves `decoded` empty, so the raw text is probably used as is. For UTF-16 it converts each unit through `AppendUtf8`. Neither path looks at what the characters are, so U+200B through U+200D, U+2060 and U+FEFF reach the fields untouched. For code page 932, `MarkLength` returns 0, so a forced reading keeps any leading mark bytes. Those bytes then decode as visible junk at the start of the first field.

For UTF-16 the fix is simple. I test each unit against the invisible set before the surrogate handling, skip it, and count it. None of these characters is a surrogate, so the check does not interfere with pairing. The count goes into a `dropped` out-parameter, which I point at `result.dropped`.

UTF-8 takes more thought, because detection already reads the whole text once when there is no mark. I don't want a second full pass just to find out whether an invisible character exists. So `FirstBadUtf8` also records the position of the first one while it steps over multibyte characters. It only checks `InvisibleAt` when the lead byte is 0xE2 or 0xEF, since all five characters are three bytes with one of those leads. `DetectEncoding` hands that position back through an optional. It has to add the ASCII prefix it skipped, because it validated only `bytes.substr(ascii)`. An empty optional means detection did not validate anything: the BOM case, a forced encoding, or an all-ASCII text. In that case the decode step runs `FirstBadUtf8` itself. I think passing the position relative to the start of `bytes` is right because `raw` only differs from `bytes` when a mark was stripped, and the mark path returns before validation. That still deserves a check against how `raw` is built.

With the first position known, the stripping copies everything before it in one piece. It then walks the rest byte by byte, dropping each three-byte match. It returns nullopt when there is nothing to drop, so the common case allocates no copy and `decoded` stays unset as before. A U+FEFF in mid-text is the same byte sequence as `Utf8Mark`, and it is dropped like the others. A leading mark is still handled by `MarkLength` and the `bom` flag. I am not using a general Unicode normaliser or a larger category table. These five characters are the ones that realistically show up, and keeping the set small means nothing meaningful is lost.

For code page 932, `MarkLength` now skips any of the three marks. Code page 932 has no mark of its own, and no character in it begins with those bytes, so a mark there can only mean the file was read in the wrong encoding. Other code also needs changes. The word list reader and the preview probably have to surface `dropped` to the user, and the test `ReadCase` gains a `dropped` field to check it. Where the count is shown still needs a look.

Tests should cover several things. A zero-width space inside a UTF-8 field, in a detected file, must be removed and counted. The same text with a BOM and with a forced encoding must go through the other validation path and give the same result. An invisible character placed after a long ASCII prefix checks the offset arithmetic. UTF-16 LE and BE need cases with U+FEFF and U+2060 in mid-text. A forced code page 932 reading of a file with a UTF-8 mark must not show the mark. A malformed UTF-8 byte after an invisible character must still be reported at its position.